Moving a file to another file system can silently lose data. After the copy is checked and the source is deleted, a program that still holds the source open, such as a logger, may write to it in that last instant. Those bytes end up in neither the destination nor any name on disk, and the move is reported as a success. I want such a write detected and the source's current bytes put back at its old path. If a new file has taken that name meanwhile, they should go beside it, never over it. The user should be told what happened, or why putting the bytes back failed.

Today a move across file systems copies the source through the open descriptor `in`, compares its size and modification time against `before` as a last look, and then calls `unlink` on the source path. It flushes the folder and returns `MoveOutcome::Moved`. Any write landing between that last look and the `unlink` goes into the inode we still hold open. Once the path is gone and the writer closes, those bytes vanish, and the user is told the move succeeded.

No check before the removal can close that window, because there is no "unlink only if unchanged". The place to look is after the removal, on the still-open `in`: whatever was written is in that inode. So right after `unlink` and the flush, I `fstat` it again and compare size and `st_mtim` to `before`. I leave out the change time because the removal itself moves it, while size and modification time change only with a write. If they match, the result is still `Moved`. If not, the destination holds the file as it was, and the new bytes have to be written back out of the open descriptor.

Putting them back means seeking to zero and reusing `CopyIntoTemp` and `Commit` with the fail-if-exists flag. The original name may have been taken by a fresh file in the meantime, perhaps a logger starting over, so I must not replace it. On `EEXIST` I retry with " (changed while moved)", then numbered variants, up to 100 attempts, before giving up with `EEXIST`. Any other failure stops at once with the error set. The outcome is a new `ChangedAsRemoved`, with the name used reported through an optional `restoredTo` that defaults to null. An empty name means the putting back failed. To make the window testable I add a hook that runs just after removal, like the existing block hook.

Callers need updating. `MoveFileKeepingCreationTime` has to pass `restoredTo` through, and `CopyOne` should count `ChangedAsRemoved` as an error. Its message says either where the new content went, or the error from putting it back, and states that the destination holds the old version. The test opens the source with `O_APPEND`, writes a line from the hook, and optionally creates a new file at the old name. It should pin down the outcome, the `restoredTo` path, the destination's old content, the restored content including the new line, the untouched new file, and that nothing else is left in the folder.